When letter case is ignored for a Play, the loader prints a line saying how many mods were laid respelled. For a game with several folders, that line appears once per folder, each with its own count, and the count seems to include every laid entry, not only those whose names actually had to be respelled. Users get repeated, inflated numbers. I want one line per Play that counts each mod once, across all of the game's folders, and only mods that really were laid respelled.

Today `lay_entry_trees` keeps a local `respelled` counter. It bumps it for every entry that reaches the end of the per-entry loop, after the entry's layer has been pointed at its new folder, without looking at `layout.respelled`. At the end, when `fold_case` is set, it says the "letter case is ignored in paths" line. `plan_mods` calls it once per folder of the game, so a game of several folders prints that line several times. Each count is only for that folder, and a mod laid in two folders shows up in both. `respell_layers` is the one-folder path, and it gets its line from the same place.

I'll move the saying out to the callers. `lay_entry_trees` will take a `std::set<std::string>&` and insert "global/NAME" or "pack/NAME" for each entry whose layout says it was respelled. The prefix keeps a global mod and a pack mod with the same name apart. Using a set rather than a summed integer means a mod respelled in several folders counts once. The message text moves into `respelled_line(size_t)` so both callers word it the same way. `respell_layers` makes its own set and says the line after a successful lay. `plan_mods` keeps one set across the folder loop and says the line once after it, only when `fold_case` is set. That matches the old condition, even though `lay_entry_trees` can also run with case kept when only `left_out_at_top` is non-empty. The header comment and the `<set>` includes go along with it.

A test should use a game with two folders and one mod that needs respelling in both, and check that exactly one line appears with a count of 1. It should also check that a mod laid in a folder without needing respelling is not counted, and that no line is said when case is kept. A failure in `lay_entry_trees` should still return before any line is said.